A report stores the name of the printer it should print to in its print options, but nothing makes that printer the active one before printing. Printing therefore goes to whatever printer is currently selected. The report needs a way to make its named printer current whenever the printer list contains it.

Right now TqorReport keeps the printer name in FPrintOptions->Printer, but nothing in the report class uses it to choose a printer. The global printer list from qorPrinters() keeps whatever index it already had, so the saved choice probably gets lost at print time. I'll add a small public method on the report that looks the name up with IndexOf and, when it finds it, calls SetPrinterIndex with that index. I'm putting it on the report and not the printer list because the report owns the print options. Callers such as the print and preview paths can then make one call before printing, and I still need to check which of them should call it.

For the edge cases, if the name is missing or empty, IndexOf should give -1 and I leave the current selection alone instead of raising an error. A missing printer is a normal situation when a report is opened on another machine. I also need to check whether IndexOf compares names with case sensitivity. The class needs to include qorPrinter.h, and the header needs a declaration with a short comment. A test should pin down three things: a known name changes the printer index, an unknown name leaves the index unchanged, and an empty name also leaves it unchanged.